The fake whois server used in tests and benchmarks needs three improvements. Today a query that nothing answers gets the connection closed, with no way to give a catch-all reply. An empty answer from the Responder is not clearly defined. Every query line is kept in memory, so a long benchmark run keeps growing. The open-connection count's timing around closes is also undocumented, which makes tests racy. The goal is predictable replies and flat memory for long runs.

Right now TFakeWhoisOptions looks for a reply in a fixed order for "name.tld". It tries Responder first, then the files "name.tld", "tld" and "default" in RepliesDir, each also with ".txt". If none match, the connection closes without a byte. Benchmarks that send arbitrary names need a reply for every query. Writing a "default" file into a temp folder works, but it is awkward. I'll add a FallbackReply string: when it is not empty, it answers anything nothing else did. I'll also state that an empty Responder result counts as no match, so the folder is tried next. That lets a Responder handle only some names. The server still keeps every query line for Queries()/RawQueries(), which grows without bound on a long-running server. So I'll add a KeepQueries flag that defaults to true, so existing tests keep working. When it is false, those accessors probably return nothing. LogFile stays independent.

OpenCount's semantics need writing down. A connection stops counting as open as soon as either side closes. The server decrements before its own FIN is sent, and a client's FIN is noticed before the next connection is counted. The implementation has to actually honour this, probably in the accept loop. Tests should pin down three things: the fallback is used only after the folder fails; an empty Responder answer falls through; and with KeepQueries off, the query lists stay empty.